Drawing a rectangle with a solid outline is slower than it needs to be. Solid outlines are common and are drawn often, so they should be quick to draw. The pixels they produce must not change, tiny rectangles included.

Today DrawRectangle fills the interior with the brush when there is one and the rect is wider and taller than 2. It then collects every outline pixel into a vector through appendLinePixels and a PenWalker for each edge. That per-pixel walk is only needed when the pen style has a dash pattern. For a solid pen, every pixel of the inclusive rect's border is set. So when dashPattern(penStyle) is empty, I can paint the outline as four one-pixel fillRects in ToQColor(color). The top and bottom rows span the full width, and the sides span height minus 2 so the corners are not painted twice.

Degenerate rects need care. With a width or height of 2 or less there is no interior, and with a height of 2 or less the side strips would have zero or negative height. In that case I fill the whole rect with the pen colour, which matches an outline that covers everything. A test should compare the new output pixel for pixel with the walker's output for sizes 1, 2 and 3 and larger, with and without a brush.